Keeping the segment index in step with the stream table is currently left to every host drawing. Each one has to add a stream and then enter its path into the index under the right slot, and on deletion call two routines in a fixed order with the last slot captured at the right moment. The flowsheet drawing does this by hand, as do the tests, benchmarks and the sample host, and a mistake quietly corrupts the index that later routes rely on. Adding or removing an indexed stream should be a single step that cannot get out of step.

Right now CFlowsheetDrawing derives from CPfdDrawing. In Store it calls AddNewStream, checks that NumStreams() grew by one, and only then calls AddNewStreamSegments for slot NumStreams() - 1. In RemoveStream it maps the aux id with GetInternalStrIdFromAuxStrId, returns if that gives a negative index, then calls DeleteStreamSegments(s, NumStreams() - 1) before DeleteStream(s). The order matters because deleting moves the last stream into slot s, and its index entries have to follow it. Every other host repeats this same pairing, and not always in the same order: one benchmark calls DeleteStream first and passes a last index it saved earlier. That is the weakness. The invariant lives in the callers.

I am moving the flowsheet drawing onto the indexed drawing base that the other hosts now use. Store becomes one AddStreamWithSegments call, and RemoveStream becomes one DeleteStreamWithSegments call. Store still reports success as NumStreams() == before + 1, so its contract to callers does not change. The comment about the last stream moving into slot s stays, because the behaviour it describes still holds.

Two edge cases need care. RemoveStream no longer returns early for a negative index, so DeleteStreamWithSegments must do nothing for -1. I still need to check that it does. Store used to skip indexing when the stream was not added, and one scene host also skipped paths with a single point, so the combined call should behave the same in both cases. A test should remove a middle stream and an unknown stream, then check that the index tables still match the stream table. It should also check that a refused add leaves both unchanged.